The job listing misreads some job ids. A negative id other than -1 currently turns the filter off and lists every job, when such an id names no job and should list nothing. Also, this file's error messages bypass the tool's shared console output, so they escape whatever the run does with that output when it finishes.

Today `showJob` lets every job through whenever `jobid <= 0`. The comment above it covers -1 (filter off) and 0 (a deleted job leaves "no particular job"). Because the test is simply "not positive", any other negative value, such as -5, also disables the filter and dumps the whole list. I'll spell out the cases: -1 or 0 pass everything, a positive id must match `job.id`, and every other negative value matches nothing. I'll extend the comment to say so. The status, engine and parent conditions stay as they are. The chunk query already rejects `jobid <= 0` on its own path, so it doesn't change.

The rest of the project is moving its messages into the shared console output, and main's `finishRun` now checks `finishOutput` at the end. Here, `fail` and the invalid-job chunk message still call `fprintf(stderr, …)` directly. I'll switch both to `zdError` with the same format text and keep the `fflush(stdout)` before them. Tests should check that -1 and 0 list every job, a positive id lists only its match, -5 lists nothing, and the error text still reaches stderr, which I expect `zdError` to handle.